The program has no read-only way to work on a live line. An engineer who only wants to watch an installation can still send commands that change a device by mistake. They want a "Только чтение" choice in the Линия menu that blocks writing. It should be remembered for the next start and clearly shown while it is on.

This settings file keeps its keys as QStringLiteral constants, such as the poll-log and recent-remote ones. Writers take a QSettings& and end with store.sync(), the way writeWindowSettings does. Nothing in it stores a read-only choice yet. I add a "line/readOnly" key and a pair of functions, readOnlyRemembered and rememberReadOnly, beside writeWindowSettings. I keep them out of the WindowSettings struct on purpose: a start with --read-only must not change the remembered choice. Only the menu action saves it. rememberReadOnly syncs at once, like the other writers, so the choice survives a crash. A missing key reads as false, so existing installs start with writing allowed.

The window still has to read this at start-up, combined with the new option. It also needs to call rememberReadOnly only from the menu toggle. A test should pin that the menu choice persists and that --read-only alone leaves it untouched.